The working-table definitions (the XML and comparison tables, their field enums, `WorkingTable`, `FieldDef`) live in the engine module, and the regional-format lookup lives in the CLI module. Both are shared, though. The CLI, the results code, the GUI run wrapper, the tests and the benchmarks all depend on them. Keeping them there forces unrelated code to depend on the engine or the CLI just to build a table or pick a locale. They should be their own modules that anyone can use, with reconciliation and CLI behaviour left exactly as today.

Today the CLI end-to-end test includes `engine/tabelas.h` and `cli/formatos_regionais.h`. It builds its tables with `engine::NovaTabelaXML` and `engine::NovaTabelaComparacao`, and it reads columns through `engine::CamposComparacao::FiltroCSV`. It also calls the unqualified `FormatosRegionais("en_US")` to get US formats. The same table factories and types are used in the CLI runner, the results backup code and its test helpers, the GUI `ExecucaoReconciliacao` constructor, the reconciliation tests and the benchmark, all through the `engine` namespace. The dependency arrows point the wrong way. Results and the GUI shouldn't need the engine for a table schema, and nothing outside the CLI should reach into `cli/` for locale formats.

My plan is to move the table code into a `table` module under `table/tabelas.h` with namespace `table`. The formats go into `regional/formatos_regionais.h` under namespace `regional`. I considered leaving forwarding aliases in the old headers, but that keeps the bad include paths alive and hides the boundary. I'd rather update every caller now.

Updating callers means qualifying every use as `table::WorkingTable`, `table::NovaTabelaXML` and so on. Two test files sit inside `ruz::engine` and use the names unqualified. For those I add `using table::CamposComparacao`, `using table::FieldDef`, `using table::CamposXML` and `using table::WorkingTable` at namespace scope, so their bodies barely change. Calls to `CamposDaComparacao()` and the factories become explicitly `table::`.

In this file, the `FormatosRegionais.PorNomeDeLocalidade` test belongs with the regional module now, not in the CLI tests. It checks the pt_BR separator and date/time formats, en_US `M/d/yy`, C treated as Brazilian Portuguese, and an unknown name returning empty. I'll drop it here, and it needs to reappear next to the regional code with the same assertions so coverage isn't lost. `LocaleEscolheOsFormatos` keeps using en_US formats, now via `regional::FormatosRegionais`.

One subtle point comes up in the results test helper, where a local variable is named `table` while the namespace is also `table`. The line `auto table = table::NovaTabelaComparacao();` works because a name followed by `::` is looked up only among namespaces, types and templates, so the variable, already in scope in its own initializer, is ignored there. Later uses of `table->` refer to the variable, which is fine. In the backup test, `Packet(const table::WorkingTable& table)` likewise resolves the type before the parameter name. I still need to check that no body mixes the two after the name is declared.

Build files also need new targets for `table` and `regional`, with the engine, CLI, results and GUI depending on them. Headers I'm not touching here may still include the old paths, so those need a look.

For tests, the existing CLI and reconciliation suites should pass unchanged in behaviour. The same CSV comparison against `CsvEsperado`, the en_US date regex and the `FiltroCSV` "X" marker count prove that nothing shifted except where the code lives. The moved locale test then pins the regional lookup in its new home.